The whole-game scenario test still reaches into front-end screen state through loose globals: the high-score entry row, the high-score table, and the slot screen's per-slot flags. Those free-standing globals are being folded into per-screen state owned by each screen, and the menu actions header is giving way to a menu screens header. The scenario test has to follow so it builds again and keeps checking the same things. The campaign's typed name must land in the top row, and a saved slot must read as filled.

Today the scenario test includes the menu actions header. It reads highScoreEntryRow, highScoreTable[0].name and .score, and slotScreenState.slotEmpty[slot] as plain globals. The front end is moving these into state objects owned by each screen. High scores come through a HighScores() accessor that holds highScoreEntryRow and a table. The slot screen comes through SlotScreen(), and briefing objects and the debrief tier go through Briefing() and DebriefTier(). Once the globals are gone, this file no longer compiles. So I switch the include to frontend/menu_screens.h and read every value through the accessors.

I could keep compatibility aliases for the old globals, but that would leave two ways to reach the same state. It would also undercut the point of giving each screen its own state, so I update the callers directly. The other tests move to the same accessors: save-game tests read SlotScreen().slotLabel, mission-load tests use Briefing().briefingHead, and the trace helper calls DebriefTier(). While editing the includes, I move slot_screens.h into alphabetical order.

What the test pins down stays the same. After FINISH_MAIN_MENU the game is in STATE_HIGH_SCORES with the entry row at 0. Typing MEDIC and pressing back, then reloading, puts "MEDIC" and the campaign score in the table's first entry. Using a slot leaves that slot not empty. Reading after LoadHighScores() still has to see the reloaded table, which probably means the accessor returns a reference to live state rather than a copy. That is worth confirming.